The loop workshop writes its start, loop and end parts into the project folder by its own route, outside the rules the rest of the project follows for that folder. When a project there already names one of these files with different letter case, the check before writing and the write itself should use that existing file: compare against it and replace it, not treat it as a separate file. Name checks and outcomes (written, cancelled, failed) should match the other project-folder writes. A part with no samples should get no file.

Today `PartsToWrite` carries a directory, a stem, the `LoopParts` and the bit depth. `write_parts` passes these to `write_loop_parts` and returns a `PartsWritten` with `written`/`cancelled` flags, an error and three bare names built by `loop_part_names`. `check_write` tests the stem with `plain_file_name` and finds replacements with `differing_loop_parts`. None of this goes through the project folder, so it is unaware of the file names a project already uses in another case. The rule for which files count as the same, and the wording for a bad name, are probably kept separately from the rest of the project.

I do not want to teach `write_loop_parts` about case. Instead I will have `PartsToWrite` hold a list of `FolderFile`s built by `loop_part_files`, and `write_parts` will hand them to `write_into_folder` with `Replace::allowed`, because the user has already been asked. It returns the folder's own `FolderWrite`, wrapped in `guarded` so that running out of memory or an internal fault becomes a German error and not an exception. `check_write` will then use `new_file_name_problem` and `differing_files` on the same file list, so the check and the write agree. `take_written` maps the outcome: any result other than written shows the error, flagged as an error unless it was cancelled. The workshop's `written` slot takes the new type; the `partsWritten` signal keeps its three names. A part without samples has an empty name, so the workshop should emit only when the outcome is written and there are three names.

The tests should check that the outcome is `FolderOutcome::written`, that a cancelled write reports cancelled and leaves the old loop file byte for byte unchanged, and that the status text after writing still lists the three names. Since the newline message may now be worded differently, the test should only check that it mentions "Zeilenumbruch".